In sanitizer builds, the Firebird master-interface accessor pre-loads the embedded engine, charset and ib_util modules with RTLD_NODELETE so that LeakSanitizer does not trip at exit. That workaround leaks into production code, ties it to dlopen and hard-coded library paths, and is wanted out of this file. Getting the master interface should be a plain one-time call again.

Right now `Mestre()` initializes its static through a lambda. When `CONVERSOR_RAIZ_FIREBIRD` is defined, the lambda first calls `RetemModulosDoMotor`, which dlopens plugins/libEngine12.so, intl/libfbintl.so and lib/libib_util.so under that root with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. Only then does it call `fb_get_master_interface`. According to its comment, this pinning exists purely so LeakSanitizer's thread-local scan at exit does not hit modules the client has already unloaded. It is a sanitizer accommodation living inside the database layer, and it brings in dlfcn.h and knowledge of Firebird's directory layout.

I am reducing `Mestre()` to a static initialized directly from `fb_get_master_interface()` and dropping the dlfcn.h include. Other code outside this function may reference the macro or the pinning, such as build scripts that define `CONVERSOR_RAIZ_FIREBIRD` or sanitizer options. That still needs a look, and the LeakSanitizer problem probably has to be handled somewhere else, for example in the sanitizer configuration. A test should confirm that connections still open and close normally and that sanitizer runs exit cleanly without the pinning.